When the host writes a parameter, the engine and the patch model both take the new value, with nothing echoed back to the engine or the host. But if the editor then puts the parameter back to the value the patch had before the host's writes, the engine does not follow and the host is not told. The engine and the patch end up out of step. Any change made through the patch model, including a return to an earlier value, must reach the engine and notify the host once, while host writes still cause no echo.

Host writes and mirroring reach the model through setPropertyImmediateExcludingListener with the processor excluded. That stops the echo, but the processor never hears about these values. I think the processor's listener side probably keeps the last value it saw for each property and reacts only to real changes. After the host moves filter mix to 3 (the engine limits it to 1), the processor still remembers the old -1. When the editor sets -1 again, it looks like no change and nothing goes to the engine or the host. I still need to check the listener base to be sure of this.

The fix is to tell every listener, the processor included, so its memory stays current, and to skip only its reaction to that one change. I add setPropertyWithoutEcho, which stores the alias in propertyWithoutEcho_, calls setPropertyImmediate, then restores the old value. handlePropertyChange returns early when the property matches a non-empty marker. I save and restore the outer value instead of clearing it, so a nested call does not wipe the marker. Only the matching alias is skipped, so other properties changed as a side effect still reach the engine. It all runs under the model lock, as the existing callers already do.

The three callers switch over: mirrorParametersInModel, the locked path in passHostWriteToModel, and the pending-write loop in handlePendingRequests. The test keeps the existing check that host writes leave host.changes empty. Then the editor sets -1 under the lock, and the test checks that the engine reads -1 and that exactly one host change arrives, for kFilterMix.